A silent install run schedules its Install.log in the temp folder for deletion at reboot. Windows keeps every such request, so each run adds another delete of the same file, and the pending-rename list keeps growing. Running the installer repeatedly should leave exactly one pending deletion of the log, whatever the spelling of its path. Entries that other programs have queued must stay as they are.

As I understand it, scheduling the log's deletion probably calls platform::pending_renames::delete_at_reboot every time, without looking at what is already queued. Windows adds a new entry for each request, so two runs give two deletes of the same path. The fix is to read pending() first and add an entry only when no deletion of that path is waiting. The comparison has to ignore case, because the same log can be named temp_path() + "INSTALL.LOG" and temp_path() + "Install.log". An entry counts as a deletion only when its destination is empty; a rename that starts from the same path should probably not count. I could instead rewrite the whole list without the duplicates, but that would also rewrite entries that belong to other programs, and I want to leave those alone.

The test queues an unrelated deletion first. It then runs the installer twice with a failing prerequisite, so both runs end with 1: once through run_silent and once through RunInstaller with a fresh KNTScriptEngine. After that it calls ScheduleLogDeletion directly with the upper-case spelling. It should find exactly two entries: the unrelated one still first, and one log deletion with an empty destination whose source keeps the first spelling.